Every rename works out again how the new name differs from the old, by comparing the two names, even though the case conversion already knows this as it writes the new name. Each rename outcome also carries several strings and vectors that are rarely filled, which makes outcomes costly to build, hand on and drop in large runs. The rename should be told how the names differ by whoever made the new name, with a comparison only where no conversion did. An outcome should stay cheap unless its rare details are actually set.

Today the no-replace rename takes, besides its primitives and base directory, only `from`, `to`, the entry kind and a `DirCase`. `RenameOutcome` holds `left_as`, `stray`, `stray_probes` and `listed_from` inline, next to `error` and the lock fields. The conversion that produced `to` knows whether the name changed only in ASCII case, in case beyond ASCII, or otherwise. That knowledge is dropped, so the rename has to rediscover it. I am adding a `NameDifference` argument to `rename_no_replace_with` and to the `RenameStep` signature. For callers with no conversion at hand, such as undo after a temporary name, there is `name_difference`, which compares the names. Undo of a recorded rename can pass `record.difference` instead.

For the outcome, I move the rarely set parts into a `RenameLeftovers` struct held by a `unique_ptr` and allocated on first use through `leftovers()`. Read access goes through accessors: `left_as()` and `stray_probes()` return spans, and `stray()` and `listed_from()` return string_views. Each gives an empty result when nothing was allocated. I prefer this to keeping the fields inline behind a flag, because the common outcome becomes just two ints, two bools and a null pointer. A side effect is that the outcome becomes move-only. Every copy and every direct field access elsewhere still needs a look.

In this test file, the local `rename` helper has to pass `name_difference(from, to)`. Without that, the scenarios would not exercise the comparison path the production callers use when no conversion has told the difference. The assertions move to the accessors. `left_as()` now returns a span, so I build a `std::vector<std::string>` from it to compare with the expected vector. A separate test should check that, for each name, letter set, mode and style, the difference a conversion reports equals `name_difference` on the two names. That covers U+0130, the Kelvin sign, non-UTF-8 bytes, paths and the empty name.